Finding the round vertices, meaning points where three rounded surfaces (spheres or the ground plane) meet, is slow on large sites. For every surface, each pair of its later neighbours is tried, and many of these triples cannot meet. This is worst when the plane is one of the three, because the plane neighbours every low sphere. Each candidate point then goes through a full free-space check, even though most land inside some obstacle. The vertex search should take much less work. It must produce exactly the same vertices in exactly the same order.

In `findVertices`, each surface in `round` gets an ordered list `after[i]` of later neighbours. A sphere's list comes from the conductors near it within 2 hr. The plane's list holds every sphere. The main loop takes every pair j < k from `after[i]`, filters it only with `near` (different, neighbouring owners), calls `closedFormVertices`, and runs `isFree` on each point it returns. Two spheres of radius hr can only touch if their centres are within 2 hr. Nothing checks that before the closed-form solve, so `after` lists and candidate triples are full of pairs that cannot meet. When `i` is the plane, `after[i]` is every sphere at the site, which makes the pair loop quadratic in the site size.

My first step is a cheap test called `meets`. It is always true if either piece is the plane. Otherwise it compares the squared centre distance to (2 hr)², with a relative allowance of 1e-12 so a tangent pair isn't lost to rounding. I apply it while building `after`, and again to the (j, k) pair before solving. For the plane, I don't scan all pairs of spheres. The third surface `k` comes from `after[j]`, since any sphere that meets sphere j is within 2 hr of it. That list probably holds every valid k > j, because the sphere lists are built from `nearConductors` at a 2 hr radius. I still need to confirm the filtering there matches. Since `after[j]` holds only j's neighbours, not the plane's, I check `near(round[i], round[k])` explicitly, because the plane–k relation is no longer guaranteed by membership. Both lists are in `place` order, so the order of `j` then `k` stays the same and vertices come out in the same order. That matters because later steps build `vertexIndex` from `roundVertices`.

Next, the free-space test. Most candidate points lie inside an obstacle, so I write the check inline instead of calling `isFree`. The first test rejects points below hr − `kFeasibleSlack`. It then tests the conductor that last blocked a point, the `blocker`, which is often the same one. Only after that does it query `nearConductors` within hr with the squared threshold (hr − kFeasibleSlack)². Whenever a conductor rejects a point, it becomes the new blocker. This is only valid if it matches what `isFree` does, meaning the ground condition, the slack sign, and strict versus non-strict comparison. I need to reread `isFree` and make sure the two agree, or a vertex could appear or vanish at the boundary. `blocker` starts at 0, which assumes `conductors` is not empty whenever round surfaces exist. That seems likely but is worth checking. The lambda parameter `k` in the `nearConductors` callback shadows the outer `k`. That is harmless but easy to misread.

Edge cases are tangent spheres at exactly 2 hr, which the tolerance covers, and triples where j is the plane. That can't happen if the plane sorts first, and I should verify that. Also a sphere k whose owner is near j's owner but not near the plane, which the extra `near` check covers.

Tests should compare the vertex list against the old brute-force enumeration on several sites, including dense ones and ones with tangent spheres. They must match exactly in both content and order. A point lying right at the slack distance from a conductor should also be checked, to confirm the inline check agrees with `isFree`.